Tests that script dialog answers can make a question answer only はい or いいえ. Some questions also offer キャンセル, such as the unsaved-edits prompt raised before a legacy import, and a test cannot choose it today. So nothing can check that cancelling leaves everything untouched, with no import and the edit still on screen. The test helper should be able to queue a キャンセル answer for a question that offers it. Existing tests that queue yes/no answers should behave as before.

Today ScopedDialogAnswers keeps its queued answers in a deque of bool. Its answer method returns a bool: the next queued value, or m_defaultAnswer once the queue is empty, or false for a notice. ScriptedPrompts::ask turns that into Answer::Yes or Answer::No for questions and Answer::Ok for notices. A third outcome has no path through this. The bool in the middle throws it away, so no script can ever make ask return Answer::Cancel.

I'll have the script speak Answer itself. The deque becomes std::deque<Answer> and answer returns an Answer, Answer::Ok for notices. An empty queue still maps m_defaultAnswer to Yes or No. queue(bool) converts at the boundary, and a new queueCancel pushes Answer::Cancel. The initializer_list<bool> constructor can no longer copy straight into the member, so it calls queue for each element in order. Then ask just passes the scripted answer through for questions and still returns Ok for notices. I'm keeping the bool-based constructor, queue and setDefaultAnswer so existing tests don't change. I'm not adding a cancel default, since nothing needs one. A queued Cancel on a question that doesn't offer it is passed through as-is. The header comment should say キャンセル is only for questions that offer it.

The unscripted path is untouched: it returns No or Ok. A test should drive the settings button's import with unsaved edits. Queueing キャンセル should show exactly one dialog, titled 未登録の変更, import nothing, and leave the edit pending. はい and いいえ should still save or drop the edit before the import.